A stored tool-set path that climbs upward with "..", such as "../../../../etc" or "C:\Data\..", currently resolves to a folder outside the toolsets folder. Such names should normalise to an empty path, meaning no tool set. Nested names like "Live/Takes" should still resolve inside the toolsets folder.

Today normaliseProjectPath returns empty for an empty path or one ending in ':'. Otherwise it returns the full path of childNamed (toolsets, path). That deliberately treats "~mine" as a plain name rather than a home folder. It puts no limit on "..", though. A stored value made of parent steps can resolve to a file that is not under toolsets at all, and the project then points somewhere unrelated.

I would rather not strip or reject ".." segments textually, because separators vary between '/' and '\'. Instead I'll resolve through childNamed as now and then check that the result isAChildOf the toolsets folder, returning empty if it isn't. That handles every spelling of climbing out. It still allows nested subfolders, and "~mine" keeps working.

The tests should pin three cases. A deep "../../../../etc" and a backslash "C:\Data\.." should both give empty. "Live/Takes" should still resolve inside toolsets. Whether the existing empty and "/" cases still come out empty probably depends on earlier handling in the function, and they stay in the test.